The phase benchmark does not show what it costs to read the custom table when a window's event processing is allowed to run periodically during the read. We want that overhead reported beside the plain read time, so any slowdown from pacing is visible and measurable.

Phases reads tables, takes a backup, removes it and commits, printing a time for each step. After deleting the backup files it calls Seed again with the command count, but it never compares a bare table read against one done under a window's pacing. Real window tasks probably hold a pacing work scope while they run so that events get serviced. That cost is currently invisible in this benchmark.

Right after reseeding, I time two constructions of clCustomTessivars on env with bench::TimeMs. The first is bare. The second runs inside a work scope from win.pacing.Begin(), which matches the way a task runs in a window. I print both times along with platform::Pacing::kIntervalMs, cast to long long for printf, so the output states the interval behind the paced number. Reusing the existing win and the freshly seeded data means no new setup is needed. The paced figure comes from a single run, so it will be noisy. The useful check is that both numbers print and that the paced read stays close to the plain one.